If the program closes during start-up, before the remembered window state has been loaded, the close writes the still-empty window's lists over the saved ones in the INI file, and the user loses them. Also, a list whose last entry is blank gains an extra blank line at every save, so the file keeps growing.

Right now RunStartUpSequence calls LoadWindowState(view, unit.IniPath()) only after the client is created, options are loaded and, possibly, the options are edited. CloseMainWindow always calls SaveWindowState. A close in that early window therefore saves empty lists over the remembered ones. I'll have the unit track whether the state has been restored. The sequence marks start-up as begun at the very top and then loads through a unit method that sets the flag. CloseMainWindow saves only when the flag is set, and otherwise sets stateSaved_ to false. The flag defaults to true, so units that never run the sequence still save as they do today. Putting the guard in the unit rather than in the sequence keeps the close path in one place.

Separately, TIniFile::WriteSection keeps every trailing blank of the old section. A written list ending in "" can't be told apart from a separator, so each write adds one more. I'll keep only a single separator blank, and only if one was there. The test should write a section ending in a blank line several times and check that the file stays byte-identical after the first write.